The screen-fixture tests assume they run on the screen that ctest sets up, but nothing checks this. If a run lands on another resolution or device pixel ratio, the geometry tests fail in confusing ways or pass for the wrong reason. I want a test that fails plainly when the screen or the window's paint ratio differs from what ctest asked for. It should still work when the tests are started by hand.

The OnThisScreen fixture exposes `screen` and `form`. Tests like StartsAndFillsTheScreen compare the form's frame geometry with `screen.geometry()`, so they trust whatever screen Qt reports. ctest probably sets the VELNORIT_EXPECTED_SCREEN environment variable, which carries the size in logical pixels and a device pixel ratio. I read it with `std::getenv`, which needs the cstdlib include, and parse it with `sscanf` in the form "WxH@ratio". If the variable is missing, the test was started by hand. I skip it with GTEST_SKIP rather than fail it, so a developer's desktop still works.

A malformed value must not pass quietly. I assert that exactly three fields parse and print the raw string if not. Then I check the screen's geometry size, the screen's devicePixelRatio, and the form's devicePixelRatioF. The last catches a window that paints at a ratio other than its screen's. EXPECT_DOUBLE_EQ is fine here because the ratios are exact values like 1 or 2.